Recording an animated GIF gets slow on large boards. After each render, the exporter walks the whole picture pixel by pixel to decide whether anything changed. When something did, it walks it again to find the changed box, then copies the entire picture as the new "previous" frame. Most frames touch only a few rows, so nearly all of this work is wasted, and the cost grows with the board's area rather than the size of the change. The written frames must stay exactly as they are now; only the per-frame cost should drop.

Today, in `SaveAnimatedGif`, each tick renders into `picture` and compares it with `previous` using `SamePixel` over all `count` pixels. The scan stops at the first difference, but on an unchanged frame it covers everything. If a difference turns up and frames have already been taken, a second full double loop builds `changed`. In the transparent case it collects every pixel whose alpha byte is nonzero, because each frame replaces the last one whole. Otherwise it collects every pixel that is not `SamePixel` to the one before. After that the whole picture is copied into `previous` with `std::copy`. So every tick costs one or two full-area scans and often a full-area copy, even when a single small object moved.

Most rows of a frame are bitwise identical to the previous one. A `memcmp` per row rejects those far faster than the per-pixel `SamePixel` calls. For a row that does differ, the visible box only needs that row's first and last visibly differing pixels. I can scan in from the left until a pixel is not `SamePixel`, then in from the right down to that point, and add the run as one span. `TFrameRect::Add` only takes a single pixel, so I'm giving it an `AddRun(x, right, y)` with an exclusive right edge and having `Add` call it. I'll put the row scan in a free helper that returns the box, so the loop in `SaveAnimatedGif` stays readable.

One subtlety matters: `SamePixel` compares visibly, not bit for bit. A row can differ in bits without differing visibly. The old code copied the whole picture whenever a visible change occurred, so `previous` became a bit-exact copy of `picture` at those moments. To keep that, the helper records every row that fails `memcmp`, including ones with no visible change, in a `rowsDiffer` vector. Later, only those rows are copied. That leaves `previous` identical to `picture` at the same moments as before, while rows that are identical in every bit are skipped. When nothing changes visibly, nothing is copied, which also matches the old behaviour. The vector lives outside the frame loop so it isn't reallocated each tick.

The decision to write a frame becomes "first frame, or the visible box is non-empty". For the first frame the box is the full picture and the whole picture is copied, as before. In the transparent case the box still has to cover every opaque pixel of the new picture, so that per-pixel loop stays, now without the unused `before` row. I could also make it row-based, but it only runs when there is a visible change, so I'm leaving it. In the opaque case the box is simply the visible box. The `{0, 0, 1, 1}` fallback for an empty box now applies after all branches. In the transparent case that is the same as before. In the opaque case the box is never empty there, because a frame is only written when something changed visibly.

Edge cases: a row whose bits differ but whose pixels are all `SamePixel` gets `left == width`. It is marked for copying but adds nothing to the box. The right scan stops at `left`, so `right > left` always holds for a real run. I'm including `<cstring>` for `memcmp`.

Tests should check that the emitted frames are unchanged. A small moving change on a large board should produce a frame whose rectangle is exactly the changed box. Frames whose only differences are invisible should produce no new frame. After such a skip, a later real change should still be measured against a correctly updated `previous`. Decoding each frame's position, size and a sample colour would cover this.